When the object a COM class factory is asked to make cannot be created, because allocation fails or its construction throws, the exception escapes CreateInstance into COM's caller. Creation failures should come back as an HRESULT instead, with the output pointer left null, so that callers of CoCreateInstance are never unwound through.

Today ClassFactory sits in an anonymous namespace next to Unpacker. Its CreateInstance checks `out`, nulls it, refuses aggregation, and then calls `Object::Create()` and `QueryInterface` directly. Nothing catches an exception from Create, so a `std::bad_alloc` or any other throw crosses the COM boundary. Being file-local also means a test cannot instantiate it with an object type of its own.

I'll move the template into the arhost namespace here, beside ComObject, and wrap the create-and-query step in `Guard`. I'd rather reuse the existing mapping than write a second try/catch. I still need to confirm that Guard turns `std::bad_alloc` into E_OUTOFMEMORY and other exceptions into E_FAIL. `*out` is set to nullptr before the guarded call, so a throw leaves it null. The test should build factories whose Create throws `runtime_error` and `bad_alloc`, call CreateInstance with a non-null sentinel in `out`, and check for E_FAIL and E_OUTOFMEMORY respectively, with `out` null afterward.